The hosting test kit drives every unit the same tidy way. It always sets the maximum frames per slice, always resets the unit right after initialising it, and always renders through the component entry point. Real hosts are not all like that. Some leave the unit's own maximum frames alone and never reset it. Others render through the unit's fast-dispatch render procedure. Because the kit cannot behave like those hosts, faults that only show up under them, such as state left unset before the first render, are never exercised. Tests need to be able to choose these host behaviours.

Right now `Configure` unconditionally calls `SetGlobalProperty` with `kAudioUnitProperty_MaximumFramesPerSlice` and `mSetup.maxFrames`. After a successful initialise, `Start` unconditionally calls `AudioUnitReset` on the global scope. `Render` always goes through `AudioUnitRender` on `mUnit`. So a plug-in whose reset path hides uninitialised or non-finite state (the delay taps and loop are getting finite-value guards in their reset) is always rescued by the kit. A careless host would not rescue it.

I am adding two booleans to the setup, both defaulting to true so existing tests keep today's behaviour. They gate the max-frames property and the post-initialise reset. I am wrapping only the call in the condition and leaving the existing `status != noErr` checks alone. When a call is skipped, `status` still holds the value from the preceding step, and that value has already passed its own check, so the error branch is not taken. I must make sure that holds in both functions. Slices should still follow `maxFrames` even when the property is not set, and the setup comment says so.

For fast dispatch, I am adding an opt-in method rather than a setup flag, because it must query the opened unit. It asks for `kAudioUnitProperty_FastDispatch` with `kAudioUnitRenderSelect` as the element and fetches the instance storage with `GetComponentInstanceStorage`. It clears the procedure if either the property call or the storage lookup fails, and reports whether fast rendering is in use. `Render` then calls the procedure with the storage and otherwise falls back to `AudioUnitRender`. Tests should pin down three things: fast-dispatch output matches component-entry output for the same input, a unit configured as a careless host still renders and produces finite samples, and the call returns false cleanly when a unit offers no fast path.